TsColorsPanel can crash when an OnEnter or OnExit handler frees the panel. After the focus message is handled, the panel still checks its selection and repaints itself, which uses freed memory. Focus handlers that free the panel should end the message cleanly.

Today TsColorsPanel::WndProc passes every message to TsPanel::WndProc. Afterwards, for WM_SETFOCUS or WM_KILLFOCUS, it reads itemIndex_ and calls Repaint when an item is selected. The base handling of those two messages probably runs the user's OnEnter or OnExit. If that handler deletes the panel, the member read and the Repaint touch a dead object. I'll take an AliveFlag before calling the base WndProc and check it before touching itemIndex_. Other controls in the codebase handle the same risk this way.

Taking the flag on every message would add cost to hot messages like mouse moves and paints, and only the two focus messages lead into the repaint. So I'll split them off early: all other messages go straight to TsPanel::WndProc and return, which leaves their behaviour as before. A test should give the panel a focus handler that frees it, for both focus gain and focus loss, and check that nothing runs on the freed panel. Another case should check that a panel that survives still repaints when itemIndex_ is 0 or more.